The plant overview ("Anlagenübersicht…") becomes sluggish on a real plant. With a couple of hundred benches and dozens of devices each, it is slow to show its list, because every cell's text is prepared before anything appears. The overview should open about as quickly for ten thousand devices as for ten, and still read the same as it does today: German dates and decimals, a dash where no deviation is known, and a double-click that opens that device's history. The list's texts and row opening also need a test of their own.

Today the plant view fills a table widget. For every device it creates one item per column through a small cell helper, which sets the item's flags and its left or right alignment. There are seven columns, up to PCount. At 200 benches × 50 devices that is ten thousand rows, so about seventy thousand items are built on the window's thread before the list paints. PlantDevice also keeps a QDateTime for its last upload, so every device carries a converted local time whether or not its row is ever shown.

I'll replace the widget with a table view over a small QAbstractTableModel that holds a reference to the device vector and the regional settings. It produces each text in data() only when the view asks for it. This is cheaper than keeping QTableWidget and filling it in batches, because nothing is built for rows that never scroll into view. The model refreshes with a reset around any change to the list, and alignment comes from the TextAlignmentRole: right-aligned from the uploads column on. PlantDevice should carry the last upload as milliseconds since the epoch, with a last() accessor that builds the QDateTime when a row is shown. The plant test that compared `last` directly has to call last() instead. The benchmark should time the view from the menu entry until the list is painted, with the 200×50×20 data filled once and vacuumed.

There are a few edge cases. A missing before or after deviation must show "–", not an empty cell or zero. Indexes past the vector's end return nothing. Headers are horizontal display text only.

The test should build a view from a loader returning two fixed devices and wait until the background read has landed, since loading happens off the window's thread. It should then pin the exact texts: device id, bench name, the German date "11.12.2026 09:30:05", the upload count, "0,125" and "0,500" with three decimals, and "–" for the absent deviations. It should also check that the notice starts with "2 Gerät(e) auf 2 Prüfstand", and that opening row 1 hands device 4712 to the callback.